Two things go wrong in segmented downloads. When one connection reaches the start of the next piece while that piece's own connection has had no answer yet, the first connection stops, even though it asked for more and is already streaming. The rest then waits on a connection that may never be served a range at all; Apache, for instance, will not serve ranges of a file changed within the last second. Separately, a server that reports the same validators but a different length is treated as a changed file, and the download fails. It should instead start over once, and fail only if the length changes again.

Today `take` asks the allocator to place the incoming bytes, appends what it may keep, and marks any loser of a tail race as closing. After flushing, if `taken.reachedEnd` is set and the piece's `end` is still short of its `askedEnd`, it ends the connection on the grounds that another connection has the rest. That is right when the next piece is really flowing. But if that piece's connection has not been verified, meaning its answer's head was never checked, we give up a working stream for one that may be refused a range or may never answer. That is why a download can stall or fall back badly against Apache serving a freshly written file.

My fix lets the connection that is already under way absorb the waiting piece's claim. I am adding `handOver(from, to)` to the allocator. It refuses if either piece is raced, if the taker's `end` is not exactly the giver's `at`, or if the taker's request does not reach the giver's `end`. Otherwise it moves the taker's end up and erases the giver. In `take` I turn the single allocation into a loop. I keep calling `allocator_.take` with what remains of the chunk, tracking `used`. When the piece reaches its end short of `askedEnd`, I look for a piece in `pieces_` that is neither verified nor closing and that `handOver` accepts. If I find one, I end its connection as Cancelled, mark it closing so it is reaped at the next tick and not inside libcurl's callback, and go round again. If I find none, I set `stop` and keep the old ending. One simpler alternative would be to just not end the connection when `end < askedEnd`. That would leave two pieces owning the same bytes, so the allocator has to record the transfer.

A few details follow from the loop. The transition to Transferring now depends on `used > 0`, not on one `keep`. `dirty_` is set once. The flush still runs before the stop check, so bytes kept in the last round are written before the connection ends. Losers from tail races are still ended inside the loop each time. The comment on `closing` should now also cover a piece that handed its bytes over.

The second problem is in `acceptRange`. Today any mismatch in etag, last-modified or total length yields FileChanged. If the validators match but the length differs, what we hold cannot be trusted, but the file has not visibly changed. I want to cancel that connection and call `startOver` with LengthChanged and the new total. That should happen only while `status_.restarted` is false. After a restart, another length is reported as FileChanged, so a server that keeps lying cannot loop us forever. For the same reason `cannotContinue` should return false once restarted: a 416 total that disagrees then is a lie, not a new file.

The schedule-driven allocator test needs to exercise `handOver`. When a piece reaches its end, it should sometimes hand over an unanswered line and sometimes just end, so random runs cover both paths. The allocator's invariants should hold either way.

The web-server tests should pin down the real case. Generated files should be aged, probably by an hour, so Apache serves ranges. The saved file should then be compared byte for byte with the served one. Writing the large file once per suite keeps those runs affordable. I would also like a case with matching validators and a changed length that checks for a single restart and then FileChanged.